When a large drawing's ENTITIES section is read on a second thread, the records that thread builds in arena storage are copied again, one by one, into the database. For big files this is wasted work and memory traffic. The database should take those records over where they already stand.

Today the second thread keeps its records in chunks of a group arena, and the reader then hands each one to the database through addAsIs. Every record gets moved into the record store's own blocks even though it already sits in cleared arena memory. The record store can now take over a run of records in place. It moves only those needed to complete a partly filled last block, then points its blocks into the run, and the run's trailing room absorbs later additions. The database needs a matching entry point that does what addAsIs does for each record: note the handle, note the addition and index the handle, all in id order, with no further moving.

The reader still has to settle missing or duplicate handles before indexing. So I give the database a callback that sees each record and its id first and may zero its handle, and I only note the handle if it is still nonzero. This is simpler than adopting first and fixing handles afterwards, because indexHandle must see the final value. The test for the store should pin down adoption when the store is empty, holds one record, holds 1023, holds a full block, or holds a block and a half, and with counts around a block size. It should check ids, contents, growth after adoption, and that records past the first block are still at their run addresses.